Several messages from the server reach the client's command dispatcher, but no window ever receives them. They carry gradebook search results, live progress of test-takers for the server view of a test, user-manager listings, user records to edit, a user's authorizations and a user's session info. The gradebook search, server view, user manager and user editor therefore never show what the server sends. Each message should go to the window it belongs to. A message that arrives after its window has closed should be dropped quietly, not cause an error.

DispatchCommand switches on ServerCommand and sends each known command to the right place, either through the session or through the WindowRegistry. SessionSaveOk and HelpDeskData are already handled this way. The help-desk case asks the registry for its window, and when that window is closed the report is dropped. GradebookResults, AdminListenData, AdminListenUserManager, AdminUserData, AdminUserAuth and AdminUserSessionData have no cases yet, so nothing acts on them. The registry needs accessors for the gradebook window, the server view, the user manager and the user editors, and ClientApplication needs to implement them. I'm adding those at the same time.

I'll use the same pattern as the help desk. I ask the registry for the window, and it returns null when the window isn't open. If it is open, I pass RequestData, with RequestParam where the handler takes it, to the window's handler. The user editors are keyed by the old user name, which comes in RequestParam. So AdminUserAuth and AdminUserSessionData look the editor up by that key, and they drop the message when no editor is open under it. AdminUserData is different: it doesn't need a window that is already open. It calls windows.EditUser, which opens an editor or brings the existing one forward. That choice about reopening belongs to the registry, not to the dispatcher. The gradebook search object lives for the whole run, so GradebookWindow returns it only while IsOpen is true. A closed search must not get results.

The new handlers need includes for admTest, admUserEdit, admUserMan and GBSearch. Tests should cover several cases. Each command reaches the right handler with the right arguments. Each message is dropped when its window is closed. An auth or session message for a different key doesn't touch the editor that is open. AdminUserData goes through EditUser.